When a sweep uses a rail object and the plane across the path meets that rail at only some placements, the placements that find no rail frame should not move. Today I can't rely on them staying on their path points when the offset mode is switched on. The wanted outcome is that only placements with a real rail frame are offset along it. Every other placement keeps exactly its path position, so partial rails give predictable output.

The offset step probably takes its direction from the rail frame at each placement. Where the cross plane misses the rail, it may also fall back to the path normal. On a straight line path there is no meaningful path normal either. So a placement that misses the rail has nothing valid to offset along. It should be left where it is rather than pushed by a leftover frame from a neighbour or by a degenerate vector. I still need to check how the offset code treats a missing rail frame. Whatever it does, the rule I want is a strict one. With no frame and no normal, the placement gets no offset at all. It should not get a tiny or a default one.

The test should pin this down exactly. I build a 900-unit straight path with a plain host object. The rail is a spline at height 100 that crosses the path's x-range only between 450 and 550 and otherwise runs far out along y. I turn off its part with SetDeformMode(FALSE) and link it with rail_mode 0. I record the positions once with offset_mode at its default, then switch offset_mode to 1 and record them again. There should be ten records. Only index 5, the placement whose plane meets the rail, should move more than 1.0. Every other placement should move by exactly 0.0. Using exact equality catches any small stray offset.